The analysis screen (TFrmAnalyze) builds the office module's designer-picker dialog directly, so the analysis code depends on office GUI code. Picking a designer should work exactly as it does now, without that dependency, so the modules stay separate and can be built and changed on their own.

Today `pickDesigner` constructs a `TFrmSelectDamdang` with `m_dm` and `this`, runs `exec`, and returns false unless the dialog is accepted. On accept it stores `selectedName()` in `m_session` and returns whether the name is non-empty. This is the only reason the file includes an office GUI header. The screen already includes settings/CommandIds.h, and the project probably dispatches other cross-module actions through `CommandTable`. So I would do the same here and not keep the include or move the dialog: build a `CommandContext` from `m_dm`, set `owner` and `programFolder`, and pass a pointer to a `std::optional<QString>` for the command to fill. I also point the export and preview includes at output/gui.

The result must match the old behaviour. If the run fails or nothing is picked, return false and leave the designer alone. If an empty name comes back, still set it but return false. I need to check that `CommandContext` has a `picked` member, that `CommandIds::pickDesigner` exists, and that the office module registers a handler that fills the optional. A test should cover three cases: cancel, a normal pick, and an empty pick.